The test fixtures in this file carry generic names, `Fixture` and `WellBaseFixture`. In the test runner output a failing case shows up as something like "Fixture.ListsOfferEveryKeyButARefusedRecordShowsNothing". That says nothing about which window or scenario broke. It also collides in meaning with fixtures of the same kind in other test files, which makes filtering by suite awkward. I want each fixture named after what it sets up: the efficiency library with damaged records, and the well base record saved through the efficiency window. Suite names in reports and filters should then describe the scenario under test.

Today the file defines a fixture struct called `Fixture`. Its `SetUp` writes `damaged_library()` into `lib()`, and it holds a `TempProgram`, `ScriptedMessages` and a `DlPhRecord`. A second struct, `WellBaseFixture`, is documented as the well base record of a joint test, stored through the efficiency window's save. GoogleTest uses the fixture type name as the suite name. So every case here reports under "Fixture" or "WellBaseFixture", names that carry no information about the efficiency library or its damage handling.

The need is purely about naming. The tests exercise a specific scenario. Some cover a library file with damaged and refused records: opening it reports the damage once, lists still offer every key, showing blanks damaged fields, blanked fields are not silently stored again, and carry-forward skips refused records. The other covers saving a doubtful well base record only on the user's say-so. I rename the first fixture to `EffiDamagedLibrary` and the second to `EffiWellBaseSave`. The "Effi" prefix matches the identifiers the tests already use, such as `EffiLibrary`, `EffiBoxTexts` and `EffiRecode_To_Text`. The remainder then names the setup.

I considered leaving the structs alone and adding `using` aliases, or wrapping the file in a namespace. GoogleTest stringifies the first macro argument of `TEST_F` as the suite name, so an alias would change the reported name only if `TEST_F` used the alias. That would leave two names for one fixture. A namespace does not appear in the suite name at all. A straight rename is the smallest change that actually fixes the reports.

Every `TEST_F` that references each fixture has to change with it. If one is missed, that test fails to compile, so the compiler catches any stragglers. For `EffiDamagedLibrary` that means the five tests from `OpeningTheLibraryNamesItsDamageOnce` through `CarryForwardPassesOverRefusedAndBlanksDamaged`. For `EffiWellBaseSave` that means `ADoubtfulRecordIsStoredOnlyWhenTheUserSaysSo` and whatever other tests in the file use that fixture, which I still need to check. The bodies, members and `SetUp` stay as they are.

One edge case is a clash in the final test binary. If these files link into one executable, two translation units that each define a `Fixture` struct with different layouts in the global namespace are an ODR violation waiting to bite. GoogleTest would also complain about duplicate suite and test name pairs. Unique names avoid both. I should grep the rest of the tests for the new names to make sure they are not already taken. Any CI filters or scripts that mention "Fixture.*" or "WellBaseFixture.*" by suite name probably need updating too, and that still needs a look.

There is no new behaviour to pin down. The check is that the suite builds and that the same test cases run and pass under the new suite names, with the same count as before. A `--gtest_list_tests` run listing `EffiDamagedLibrary` and `EffiWellBaseSave` with their cases is enough to confirm the rename took.